Today a configuration reload compares its keys against a hand-kept list that is separate from the option table. That list can drift from the options the station really declares, in name, in order, or in whether a key may change between units. A reload should cover every option of the table, with each key's reload rule kept next to the option itself, so that adding an option cannot leave reload out of step.

At present AddStationOptions declares the options on the CLI::App and returns nothing. StationReload.cpp keeps its own CompareAll, a run of Compare calls. Each call spells out the key's name, whether it may change between units, and the field of StationOptions it reads. That is a second copy of the table. A new option declared only in AddStationOptions would never be compared on reload, and a misspelled name there would be reported wrongly in AtNextStart. I could keep the list and add a test that checks it against the table. But it is better for the declaration to describe each key once.

My plan is for AddStationOptions to return a vector of StationKey, in the order of the help. Each key carries its Name (the long name without dashes), an OnReload value (BetweenUnits or NextStart), an Integer flag saying how the file holds it, and two closures. Differs compares two StationOptions. Take copies the value over. The reload then walks that vector in place of CompareAll, so the helper functions there go. I add the functional and vector headers. The tests should pin down that keys allowed between units are taken and the others are named in AtNextStart as before. They should also check that a refused file still leaves the operator "Ann" untouched.